The peer readiness count treats a peer as weighted only if it has a source network. Whether librist balances a peer over "&weight=1" can depend on other factors, so the count can be wrong. It should count exactly the peers librist actually balances over, so readiness decisions stay correct.

Right now `peer_readiness` takes the mutex, walks `worker->peers`, ANDs every record's `connected` flag together, and bumps `weighted` whenever `src_network` is non-empty. The comment on `PeerReadiness::weighted` repeats that assumption: a source network means the URL carries "&weight=1". That ties the count to one detail of how peer URLs are built. If the weighting rule changes, or a peer has a source network but no weight, the count drifts. Deriving it again from `src_network` would just copy the rule a second time.

I would rather record the fact once, where the peer URL is made. A `weighted` boolean goes on `RistPeerRecord` and is set whenever "&weight=1" is appended, and readiness reads that flag. The struct and every place that creates records still need a look so the flag is always set, with a default of false. A test should check that the count matches the peers built with a weight, including one with a source network but no weight, if that can happen.